At normal incidence the transfer-matrix kernel still works out every medium's root with a general complex square root, and it still runs the full p-polarisation product beside the s one. At beta = 0 the root is just N, or -N for an index in the other half-plane. The p matrix follows directly from the s matrix, so the second product and the square roots are wasted work. We want normal-incidence stacks to be cheaper. They must stay in close agreement with the reference, including negative-index, metallic and signed-zero (theta = -0) cases.

Today `block` takes each medium's root as `principal_sqrt(square - beta2)`, starting with the exit medium's `q_b`, and it checks `may_cancel` on that subtraction. When theta is 0, beta2 is 0, so the square root only recovers N or -N. It costs a square root, and it rounds where an exact answer is available. I plan to make `block` a template over the incidence, normal or oblique. On the normal path the root is taken exactly. It is negated when the sign bit of Re N is set, which covers Re N < 0 and also -0. The -0 case is the subtle one: N² = -(Im N)² - 0i lands on the branch cut, and the principal root is -N there.

For p I won't run a second running product. At normal incidence the p interface matrix equals (q_a/N_a)(q_b/N_b) D S D, where D = diag(1, -1). D commutes with propagation, and the inner media contribute sign pairs that square to 1. So M_p equals ±D M_s D: the off-diagonal entries are negated, and the whole matrix is negated again when exactly one outer medium has root -N. The alternative would be a special case inside the existing oblique loop, but that keeps the second product and still pays for the square roots. The `may_cancel` refusal also looks unnecessary on this path, since nothing is subtracted there. I still need to check how the dispatch picks the variant for each group.

The test needs to pin down the sign logic against the reference, at 1e-14. It should cover a negative index at the entry only, at the exit only, and at both; negative and metallic inner layers; purely imaginary indices with signs of either kind; and theta set to both 0.0 and -0.0, across every variant.